Stored exam results can't be reached from the command-line tool today. Users want `orvanta-tool results` to export the stored results as CSV and to produce an item analysis of an exam, without opening the application. The usage text should list this, and `orvanta-tool results` on its own should explain how to use it.

Right now main in orvanta-tool copies argv into args and sends convert, format and the other subcommands through one try block. Every one of those subcommands reads an INPUT file named by its extension, and none of them reads the application's stored results. Those results live in the data directory, so a results command has to be given that location. It also differs from the rest in having its own sub-verbs, export and analyse. I check for "results" as the first argument before the try block and hand the remaining arguments to a separate runResultsCommand in tools/results_commands, along with dataDirectory() and std::cout and std::cerr. That keeps the new parsing, and its own usage message, out of this file. It also makes it testable: a test can give it a temporary directory and string streams.

Because the call sits outside the try, the results code probably has to catch its own exceptions and turn them into an exit code. I need to confirm that it does. The usage block gets a short entry for the new command. Tests should check that a bare "results" prints its own help and that an unknown sub-verb fails. They should also check that export writes the expected CSV from a seeded data directory, and that the older subcommands behave as before.